The list document exposes where the list lives as loose public fields: sample, listFolder, workPath, readOnly, lockFile, folderIdentity, editingPhotos and open. Every component reads and writes them directly. Saving an untitled list has to empty workPath, set listFolder, forget the folder identity and acquire the lock by hand, and any of those steps can be missed. A failed first save also leaves the list unclaimed. These facts should be owned and kept consistent in one place, with callers only asking questions or requesting transitions.

In the web dialog the folder control is enabled from m_doc.sample, and both "open" handlers pass m_doc.listFolder to CWebOutputFolder::OpenRoot. The web file creator, the saver and the lifecycle code all reach into the same fields. The worst case is CListSaver::SaveUntitledAs, which mutates three fields in sequence and then acquires lockFile only if OnSaveDocument succeeded. If that first write fails, the list already goes by its new file but holds no lock. I am moving all of this behind m_doc.Place(), which offers IsSample(), Folder(), WorkPath(), IsReadOnly(), OpenFolder(), PhotosInEditor(), HoldsLock(), Claim(), SettleInFolder() and Close(). Transitions such as settling into a folder then clear the work path and forget the identity together. I prefer this to adding setters to the document one field at a time, because the invariants belong together.

In this dialog the change is mechanical and the behaviour stays the same. I make the switch here, in the web creator, the saver and the lifecycle. Any other user of the old fields probably needs the same treatment, and the compiler will point them out once the fields go away. PhotosInEditor() should return a copy so the save and close loops stay safe when editors close mid-iteration. Tests should pin three things: a sample list disables the folder control; the web folder resolves against Place().Folder(); and after a failed first save of an untitled list the lock is held, with the work path empty.